Definition text does not always round-trip. Inside a parenthesised sub-block, a single-quoted value such as initial='"' is misread, because the double quote inside it is taken as the start of a string. Separately, a bare value that begins with '(', such as a format of (0.00), is written unquoted and reads back as a sub-block. Any value written out should read back exactly as itself.

Today subBlock walks from '(' to the matching ')' and only steps over double-quoted strings. Single quotes are treated as ordinary characters, so in initial='"' the inner '"' starts a bogus string that swallows text up to the next double quote. The depth count or the closing ')' is then lost. I could treat every single quote as a string opener, but that breaks bare words like o'clock. So I only treat it as one where a value can begin: at the start of the text, or after a blank, '=', '(' or ','. That matches how attributes themselves read quotes. A double quote still always opens a string. The quoted() helper already seems to handle either quote character, judging by how it picks an escape for the other quote, but I want to confirm that.

The second problem is on the writing side. needsQuotes lets a value like (0.00) pass, because its parentheses balance and it contains no blanks or quotes. It is written bare and parsed back as a Block. Any value whose first character is '(' should be quoted, just like an empty value is. A test should write many awkward bare values and check that each reads back unchanged and never as a Block: "(0.00)", "(", ")", "a(b", "char(10)", "", "it's", "'x'", "\"x\"", "~t", "x)y(", "(x)y".